The orders-by-supplier reports and the pending-orders report each take their own long list of loose arguments. These are the main connection, sometimes the external one, the start date, progress and an optional lookup mode. The company-variant flag travels separately as well. Every caller, test and report runner has to thread these through in its own order, and the lookup mode can be forgotten and silently fall back to a default. The wanted outcome is a single bundle describing the ERP connections, variant and lookup mode, plus a small per-report request holding the report's parameters. That keeps report entry points uniform and callers hard to get wrong.

Today ExtrairBDC takes a Connection, the start date, progress and a LookupMode with a default. ExtrairDIID takes the main and external connections in addition. runOrdersBySupplier takes a leading bool for the company variant and both connections, then picks one of the two. runPendingOrders has its own similar signature. The lookup mode is given or defaulted at each call, and the configuration reads it as a LookupMode. The trouble is that these values always travel together but are passed piecemeal. ExtrairBDC never needed bdExt, yet runOrdersBySupplier had to carry it. Adding another per-session setting would mean touching every signature again.

I'll introduce an ErpSession holding references to main and external connections, the companyVariant flag and the lookups mode. I'll also add an OrdersBySupplierRequest carrying startDate. The report functions become (session, request, progress). Inside, I bind local names bd, mode and startDate from these so the bodies barely change. ExtrairDIID uses session.external where it used bdExt. runOrdersBySupplier dispatches on session.companyVariant instead of a separate bool, so the variant and the connections can no longer disagree. I keep the request separate from the session rather than folding the date in, because the session is per-connection and the date is per-run. Pending orders can take its own request type. The tests build sessions with aggregate braces like {bd, bdExt} and {bd, bdExt, false, LookupMode::PerRow}, so the trailing members need defaults. Without them the two-element form would still compile, with the trailing members value-initialized. The default lookup mode should be SetBased to match the old default.

The settings side changes too. AppSettings exposes perRowLookups as a bool instead of a LookupMode, and the session is built from that. Parsing still rejects unknown Consultas values. The configuration dialog round-trip keeps the flag. The test fixture gets a session(mode, companyVariant) helper. Its tests call it with one argument, so the variant probably defaults to false.

Tests should pin down that query counts are unchanged. For BDC that is 1 + 3 * 3 per-row against 1 + 3 set-based, and the progress steps keep the same order. An empty result still issues exactly one query and has 8 fields. runOrdersBySupplier must yield 8 fields when the session is not the company variant and 11 when it is. DIID's per-row behaviour must still send the end-customer lookup to the external connection.